When a download fails, the pop-up box and the download manager's row can give different reasons. For example, the box says "无法连接服务器！" while the row says "网络请求中断". A server error status such as 500 is also reported as a cut connection. Both places should show the same cause. An error response from the server should get its own message, "服务器响应错误！", so learners see what actually went wrong.

Today the notice works out its cause on its own. Inside messageFor, "视频信息不存在" is used when the record's state is kNotFound. Otherwise reachedNoServer looks at the transfer: no status code, a ConnectionFailure error, and the link up means kNoServer. Everything else becomes "网络请求中断", which includes 4xx and 5xx answers. The record carries no reason for the failure, so the row probably can't tell these cases apart and falls back to the interrupted wording. That mismatch is the bug. Rather than keep two classifiers, I want one judgement of the transfer made where the record is failed. DownloadReports::failureOf will return a DownloadInfo::Failure of kInterrupted, kNoServer or kServerError, with any status >= 400 counting as kServerError. failTransfer will store that result on the row and on the listed record. The field is not persisted, so a record read back only says it failed.

The notice gets a public causeOf(record) that both screens can call. It maps kNotFound state to its own text and otherwise uses the stored failure. messageFor uses the record when its state is kFailed or kNotFound, classifies the transfer directly when the record isn't failed yet, and falls back to interrupted when there is no transfer. The cause strings become constants. The downloading cell still needs a check so that it uses causeOf. A journey test should cover refused, cut mid-body, 500 and 404, asserting that the box text and the row prompt match.